When the simulated transceiver sends an answer longer than the pty line can hold, such as a large memory dump, the send blocks and waits for room. The loader reads in the same thread, so the room never comes and the simulator hangs. Sends must return at once, with the rest reaching the loader in order as it reads, and no later write may overtake what is still waiting.

Today PtyPair::write loops on ::write against the master and, on EAGAIN or EINTR, sleeps a millisecond and tries again. That is fine while the loader drains the slave from another thread. Here the loader reads in the same thread, though, so once the kernel buffer is full nothing ever empties it and write spins for ever. writeSome already avoids this by writing only what fits. But callers that want the whole answer delivered cannot simply switch to it. I keep write's contract of "all of it, in order" and drop the waiting: bytes go into an output buffer, I write what the line takes now, and a QSocketNotifier for Write on the master stays enabled only while something remains, flushing more whenever the line has room. EINTR retries, EAGAIN stops, and any other error clears the buffer, because nobody will read it. writeSome must return 0 while that buffer is non-empty, or a short write could jump ahead of queued bytes. hangUp clears the buffer and disables both notifiers, deleting them later rather than at once, since a part may hang up from inside a notification.

The test sends 64 KiB and then one more byte. Both sends must return quickly, and pendingWrite must show bytes still queued. sendSome must write nothing in the meantime. Reading through the modem must then yield exactly the dump followed by that byte, and pendingWrite must end at zero.